Add a way to get a still picture of a lesson's scene straight from the command line, for documentation and for checking the lessons without watching a window. Today the program can only animate on screen, and explore mode's screenshots need a learner at the keyboard. Wanted: `--picture FILE` saves a PNG of the scene and ends the lesson. `--angle`, `--orbit YAW,PITCH` and `--size WxH` fix the teapot's turn, the camera and the image size. It must work with and without `--core`. A failed save ends with status 1, and a plain run behaves exactly as before.

Right now the shell owns everything. It defines the light and material globals, the teapot's angle and the orbit. `setupScene` switches on lighting unless the scene is plain or the core profile is running, and both texture units as well unless the scene is only lit. `projection` begins with an `if (coreProfile)` detour into the core file, and `drawScene` takes one right after its clear. `startLesson` scans argv twice, once through `exploreRequested` and once through `coreRequested`. `display` always advances the angle by 0.1 degree and posts another redisplay.

A picture needs the same frame drawn again, off screen, at an angle and orbit chosen on the command line, at a size that need not match the window. With the profile checks spread through `setupScene`, `projection` and `drawScene`, the only way to reuse that drawing is to copy the branches a third time. I would rather make the choice between built-in state and the core profile once. `chooseWay(options.core)` returns a `way` with hooks for before the window, after GLEW, the per-scene state and uploading an image, plus a suffix for the window title. The frame itself moves behind `drawFrame`, and the scene's globals move into a scene module that the picture code, explore mode and the shader-colour program can all reach. That program now sets `way = &builtInState` itself, because it never goes through `startLesson`. The core file loses `coreRequested` and `lessonFile`, its `coreProjection` becomes `projection`, and its functions become the core way's hooks. Textures go through `way->uploadImage` instead of calling `LoadTGATexture` directly, so the core path no longer needs a global flag telling the Targa loader which profile is running.

The material is the one piece I keep in the shell. For any scene that isn't plain, `setupScene` copies `mat_specular` and `mat_shininess` into `look`, so the shaders can read the front material as uniforms. Then it calls `way->sceneState()`. The built-in way probably still enables lighting there, and the core way does nothing.

Command-line parsing becomes one `readOptions` call that returns an `Options`. Usage errors end with status 2 before any window opens, and `--help` lists the options and then lets the lesson start. `savePicture` must run after the second possible `setupScene` call and after the textures load, so it sits just before explore mode starts. It takes `currentScene()`, overrides the angle and orbit, and calls `drawPicture` with `shaderProg`. It writes the file with `writePNGOver`, which probably replaces an existing file, unlike the screenshot writer, which skips names that already exist. Success exits 0. A failed draw, or a failed write reported with `strerror`, exits 1.

`display` also gains a hold. When `view.paused` is set, the angle stays put and no redisplay is posted, so explore mode can draw only when something changes. An optional `view.afterDraw` runs after each frame, probably for screenshots read back before the buffer swap. The window title gets `way->titleSuffix`, so the profile is visible on screen.

Tests should check several things:
- A fixed `--angle` and `--orbit` give the same PNG on every run, in both profiles, at a non-square `--size`.
- A missing or out-of-range value exits 2.
- An unwritable path exits 1 with the message.
- `--help` still opens the lesson.
- A run with no options animates as before.
- `--core` still falls back with its advice when no 3.3 context is available.